Recordings carry no tags, so players and music libraries show bare files with no artist, title, station or date, even though the stream title and station name are known while recording. The title usually reads "Artist - Title", and it should be split that way when it does. Ogg recordings at low bitrates also fail, because oggenc cannot reach small nominal bitrates at 44.1 kHz stereo; they should work at any bitrate offered. Finally, there should be a way to tell a recording that holds real audio from one that holds only headers or an empty frame.

Today EncoderArguments returns a fixed argument vector with no shell: "lame -b B - FILE" for lame and "oggenc2 -b B -o FILE -" for oggenc2, and an empty vector for any other encoder. It knows nothing about the stream, so no tags are written. It also passes the bitrate to oggenc unchanged. Vorbis modes have a lowest nominal bitrate for each sample rate, so a low setting at 44.1 kHz stereo fails. lame handles this by itself.

I'll add a small RecordingTags value holding artist, title, album and date, and have TagsFor build it. TagsFor splits the stream title at its first " - ", trimming both halves, and uses the whole trimmed title as the title when there is no dash. The station name becomes the album and the recording's date is carried along. EncoderArguments gains a tags parameter that defaults to empty, so existing callers keep compiling and produce the same lame vectors. lame gets --tt, --ta, --tl and --ty, with the year only. oggenc gets -t, -a, -l and -d, with the full ISO date. Each value is its own argv element, placed after its option. The option consumes the next argument whatever it holds, so a title like "--help" stays a title and no quoting is needed. Empty values, and an invalid date, leave their option out entirely. This avoids writing empty tags and avoids a dangling flag.

For oggenc I'll map the bitrate through OggShapeFor, which gives a resample rate and a downmix flag. The thresholds come from trying oggenc. At 48 kbit/s and above nothing changes. At 32 and up it resamples to 22050, at 24 to 16000, at 16 to 11025 and at 12 to 8000. Below 12 it uses 8000 and mixes down to mono. A resample of 0 means keep the rate, so --resample and --downmix appear only when needed, after -b and before the tags. The bitrate string is parsed with toInt. A non-numeric value reads as 0 and so gets the lowest shape, which is probably acceptable given the settings offer numbers.

RecordingHoldsAudio answers whether a finished file holds anything worth keeping. For Ogg, header pages carry granule position 0. I walk the pages by hand: read the 27-byte page header, decode the little-endian granule at offset 6, read the lacing table and sum it for the body length. The file counts as audio only once a page has a positive granule and its whole body fits within the file. A truncated page, a missing "OggS" at a page boundary, or a short lacing table all mean no.

For MP3 I start from the file size. I subtract a leading ID3v2 tag (10 bytes plus its syncsafe size from bytes 6 to 9) and a trailing 128-byte "TAG" block. lame writes an information frame first, at most 1,441 bytes at 320 kbit/s. So I require more than two such frames' worth of remaining bytes, meaning the info frame plus at least one real frame. That is a bound, not a frame parse, and I accept the coarseness. Where this check is called, for example to drop empty recordings, still needs wiring and a look at the callers; the header comments must describe the new argument forms.

Tests should pin several things. TagsFor should split at the first dash only, trim, and keep the whole title when there is no dash. EncoderArguments should produce exact vectors with and without tags, omit empty tags, and keep a "--help" title as a separate argument. OggShapeFor should be checked at each boundary: 48, 47, 32, 24, 16, 12 and 11. RecordingHoldsAudio should be exercised with header-only and real Ogg files, with a truncated page, and with MP3 files holding just tags and an info frame versus real audio.